Names saved in Windows-1252 can come back changed. A name such as "Ã©" is stored as the bytes C3 A9, and those bytes are valid UTF-8, so reading the file gives "é". Control characters in one-line texts also need a clear rule. Saving and reading a name should give back exactly what was saved.

Today encode_for_storage picks Windows-1252 whenever fits_windows_1252 says that code page holds every character, and UTF-8 otherwise. decode_text reads both forms back, but it probably decides by checking whether the bytes are valid UTF-8. Take a name that fits Windows-1252 and whose single-byte form has a byte above 0x7F that also happens to be valid UTF-8, like "Ã©" stored as C3 A9. It reads back as a different string. The fix belongs in how the text is stored, not in decode_text. Changing the reader would break files that are already valid UTF-8. So I am declaring reads_as_utf8, which takes the single-byte bytes and is true when they contain a byte above 0x7F and are valid UTF-8. encode_for_storage then falls back to UTF-8 in that case. Pure ASCII stays Windows-1252, since it reads the same either way.

I am also declaring is_control_character, because the load reader's SectionPair::text blanks control characters. It covers the C0 controls except tab, DEL, and the C1 controls except the five that the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to. Those five stay as they came because they are the file's own bytes. Tests should read, save and read again a set of stored names, both to a new file and over the original, and check that the text is identical each time. That includes names that ride along with a Windows-1252 record.